The memo-to-lines conversion has its own private Latin-1 downgrade, where a character outside Latin-1 becomes one "?". Other parts of the project probably need the same conversion. The memo's lines should go through one shared conversion so every caller treats non-Latin-1 text the same way.

Right now CustomTextLines walks each block of the memo's document and passes block.text() to a file-local Latin1Line. That helper converts the QString to UCS-4, so a character written with two UTF-16 units becomes a single code point. It then emits one byte per code point, and anything above 0xFF becomes one "?". That logic lives in an anonymous namespace, so nothing else can reuse it. Any other Latin-1 conversion in the project is therefore probably a second copy that could drift.

I'm moving to the shared Utf8ToLatin1 from model/latin1_text.h. It takes a std::string, so I hand it block.text().toStdString(), which is UTF-8. Keeping it in the model layer and feeding it UTF-8 means it doesn't depend on QString. I still need to check that Utf8ToLatin1 keeps the old behaviour: one "?" per code point outside Latin-1 (not one per UTF-8 byte), and Latin-1 characters passed through unchanged. A test should cover an accented Latin-1 letter, a BMP character above 0xFF, a non-BMP character such as an emoji, and an empty document. Each must give the same bytes Latin1Line gave.